The web preview serves a page's resources from its own folder and already refuses paths that leave that folder. A link placed inside the folder can still point at a hidden file, or a hidden folder such as `.hidden`, and the page can probably read through it. It should not. Requests that reach hidden entries through a link should get the same "资源路径超出网页文件夹" 404. Links to ordinary names inside the folder must keep working, so pages that use aliases do not break.

The scheme handler's request table already expects a 404 with "资源路径超出网页文件夹" for a link that leads outside the folder (`out.js` pointing at `secret.js`). It also covers backslash escapes and double slashes. What it does not pin down is a link that stays inside the folder but whose target has a dot-prefixed component. The containment check probably compares the resolved path against the folder root. If so, `.hidden/k.js` passes as "inside", while the hidden-name rule is applied only to the request path as written. The fix has to apply the hidden-name rule to the resolved path, relative to the folder, and not only to the literal request. That covers both a link straight to a file (`hid.js` pointing at `.hidden/k.js`) and a link to a hidden folder that is then walked into (`hidlink/k.js`). Checking only the final file name would miss the second case, so every component of the resolved relative path needs checking.

Resolving and rejecting too broadly would break legitimate aliases. So the fixture also gets `alias.js` pointing at `app.js` and `pictures` pointing at `img`, and those must still return 200 with the right types, js and png. I put the new links in the fixture's setup next to the existing `out.js` link. I add the four expectations to the request table, so the refusals and the allowed aliases are both locked in alongside the other path-escape cases.